The mouse pointer's position, wheel total, held buttons and hits are bound to the utility library's global mouse state rather than owned by the pointer. We want each pointer to hold its own mouse state, so pointers can be created, copied and tested independently.

Today TMousePointer declares x, y, z, b1, b2, b3, mb, h1, h2, h3 and mh as int references. According to its comment, they name the same numbers that the library's event handling fills in ccMouse. That aliasing means every pointer silently shares one global state. It also means the class cannot be copy-assigned, and its constructor has to bind each reference. A pointer used in a test, or a second pointer, cannot have values of its own. I will make them plain ints that start at 0, matching the existing w, h and offset members, and keep the comments on units and meaning.

I still need to check the constructor's initializer list and drop the reference bindings there. I also need to find the code that relied on writes flowing both ways. Event handling probably has to copy ccMouse into the pointer each tick. Any writes the core makes through the pointer, such as warping the position, probably need to reach the library explicitly. A test should confirm that a freshly built pointer reads all zeros, and that changing one pointer leaves the library state and other pointers untouched.